When the game runs on the SDL window, keyboard input does not reach the game properly. Pressing Escape on the intro screen should take the player to the menu, but it does not. Keys need to reach the game's window procedure as ordinary key-down messages that carry their key numbers, the same way the rest of the game expects input. A key pressed while Alt is held belongs to the system and must not act as a game key, so Alt+Escape must leave the intro alone. Without this, the SDL build cannot be played from the keyboard.

Today `RunChild` forks, points the child's stderr at a pipe, sets `SDL_VIDEODRIVER`, and then always calls `RunGame`. If any photos are still loaded, it replaces the exit code with `kPicturesStillHeld`. That suits the start-up tests, but it cannot exercise the SDL message path alone. What I want to check is narrower: does an SDL key event reach `WindowProcedure` as a key-down message, and does the game react to it?

The fix for the behaviour is probably in the SDL platform layer, where SDL events are turned into window messages. I still need to look at how `RunSdlMessageLoop` handles `SDL_KEYDOWN` today, and at what the message numbering uses for system keys. The rule I want is this: a plain key goes out as a key-down with the key number, and a key with Alt held goes out as a system key-down. The game then ignores the system key-down for Escape.

For the test, I don't want a second fork helper. I'll give `RunChild` an optional function pointer that the child runs and exits with. Its default, `PlayTheGame`, keeps the current body: run the game, then apply the picture-count check. Existing callers then behave exactly as before. Running in a child with the "dummy" driver keeps SDL state and globals like `MainObj` out of the runner's process, and `_exit` still skips exit handlers.

The test body opens a window with `WindowProcedure` and queues Escape with left Alt, followed by `SDL_QUIT`, then runs the loop. The screen must still be `SCREEN_INTRO`. It then opens the window again, queues plain Escape and quit, and expects `SCREEN_MENU` along with the loop's return code. Exit codes 2, 3 and 4 separate a failed window open, an Alt key that wrongly acted, and a plain Escape that didn't act, so a failure points at its cause. One edge case needs checking: reopening the window after the message loop has ended must work. It depends on whether the loop or `CloseSdlWindow` tears the window down, and I should confirm that. I also depend on the game starting on `SCREEN_INTRO` once the window opens through the procedure, which still needs a look too.

The test should pin down three things. The Alt-modified key must not change the screen. The unmodified Escape must move the intro to the menu. And the loop must still end cleanly on `SDL_QUIT` with the expected code, giving exit status 0, with stderr attached to the failure message.